The number-input tests include two near-identical cases about how an overlong field is quoted in a "does not fit in 16 bits" message. One case is a million nines and the other is a long run of leading zeros before a value. Each case repeats the same setup and the same expected-message pattern. The two should become one test that checks both inputs, so that the rule they share is stated once: a message quotes at most 24 characters of a field. Today that rule is spread across two copies that could drift apart.

Right now AMillionDigitFieldFailsWithOverflowWithoutReadingItAll and ALongFieldIsQuotedAsFarAsAMessageShows each build a test::DataDir and write n.dat. Each then opens it as unit 1 in a FileTable, reads into a one-element std::int16_t array, and compares DescriptionOf the failing ReadNumbers call against the path, ": line 1: ", 24 repeated characters, and "... does not fit in 16 bits". The only differences are the file bytes and the quoted character. The same kind of duplication is being folded into shared helpers elsewhere, such as button creation and the name lists in the command-line parser.

I will turn this into one test, LongFieldsAreQuotedAsFarAsAMessageShows, that loops over a small array of pairs. Each pair holds the file bytes and the expected quoted prefix: a million '9's quoted as 24 '9's, and 100,000 '0's followed by "40000,1,1" quoted as 24 '0's. I considered making them two more rows of the parameterized NumbersRow suite above. That suite's rows carry expected values and an error code, not a full message that depends on PathOf, so a plain loop fits better. A comment will record what the two old test names said: the million digits are not read to their end, and a field of leading zeros is not kept whole.

The file is recreated in a fresh DataDir on each iteration, so the cases stay independent. Because the check is EXPECT_EQ rather than ASSERT, a failure in the first case still runs the second. The failure output does not name which case failed, but the expected text shows '9' versus '0', which tells them apart. The expected messages and inputs stay exactly as they are now, so this is purely a reshaping of the tests with no change in behaviour.